Today tarvex compares exactly one pair of XML files per run. Checking hundreds of pairs means starting the program hundreds of times, one after another, which is slow and leaves the scripting to the user. I want one run to take a list of pairs from a file or from standard input, one pair per line as FIRST, SECOND and optionally RESULT separated by tabs. Records should optionally end with NUL so any file name works. The pairs should run on all cores, the output should stay in list order, and the exit status should summarise the whole batch.

ParseCommandLine currently walks the arguments, uses TakeValue for options that carry a value, collects everything else as files, and then requires two or three files. TakeValue always takes a short and a long name. The new list option should have only a long name, but passing an empty short name would break TakeValue badly. An empty argument would match the equality test, and the prefix test compares zero characters, so it would accept every non-empty argument and return the whole argument as the value. So TakeValue needs to skip both short-name tests when the short name is empty. That way the long forms still work, both as a separate value and in the "name=value" form, and no other caller changes behaviour.

I add --pairs as a long-only option whose value is the list path, with "-" meaning standard input. A missing or empty value is a usage error. I add -z/--null as a plain switch. It sits before the -f/--format branch and after --color. The new fields on CommandLine are pairs, pairsFile and zeroTerminated. I considered treating any single positional argument as a list. An explicit option is clearer, and it keeps the usage errors for the two-file form unchanged.

After parsing, list mode needs its own checks. Positional files make no sense with --pairs because the files come from the list, so that is an error. Junit output is one document per run, and a batch cannot fit that shape, so --format junit is rejected; json becomes JSON Lines, one document per pair, and text prints each pair's report. --result-code reports the library code of one call, which a batch cannot do, so it is rejected too and the exit status is 0, 1 or 2. Outside list mode, -z is an error rather than being silently ignored. While I am here, an empty third positional argument is rejected as an empty RESULT name. That matches the list side, where an empty field has to be handled too.

Other code changes with this. The pair runner itself goes in a new file: it reads records, splits fields on TAB, runs pairs concurrently, gathers each pair's stdout and stderr in order, and maps library results to exit codes. The library call extras gain a field that says which side failed to load, so a failure message can name the right file. The header comment and the usage text both need the second usage line and the descriptions of the two options.

Tests should pin down several things. A lone "x.xml" or an empty argument must no longer be taken as the value of --pairs. Both "--pairs FILE" and "--pairs=FILE" must parse, while "--pairs" with no value and "--pairs=" must fail. The combinations of --pairs with positional files, with junit and with -r must be rejected, and so must -z without --pairs. An empty RESULT must be refused. Finally, the existing two-file forms must parse exactly as before, including short options in the attached form, such as -f followed directly by its value.